In the test that checks a part number or company too long for its column is refused on every run, the expected exception files for sales and for purchase are written out twice. The two descriptions of the refused rows are identical, and only the echoed field rows differ. This makes the test longer than it needs to be and easy to let drift, since a change to the message wording must be made in two places. The expectations should be written once and shared, with only the field rows differing, and the test should check exactly what it checks today.

Today the test builds two vectors, sales and purchase. Each holds the same four-plus-one layout: a "Row 1:" message about PARTNUMBER holding part51, which has more than the 50 characters, then the row's fields. Then a "Row 2:" message about COMPANYNR '1000', which has more than the 3 characters, then that row's fields, and a trailing empty string. The message text is assembled from the helper strings tooLong and lookedUp, and both vectors repeat that assembly word for word. Only the two field rows differ between sales and purchase.

I'll replace both vectors with one local lambda, refused, which takes the part row and the company row and returns the vector. It captures part51 by reference and keeps lookedUp inside itself. I'll inline "value longer than column " into the two messages, since the lambda is now the only place they appear. A lambda fits better than a fixture helper because the expectation belongs to this one test and depends on its local part51. The names sales and purchase stay, so the loop over the two passes, which compares the exception files against them, needs no change. A short comment will explain that these are the exception files with the two refused rows and their fields as read.

The edge cases to keep exact are the order of the entries, the trailing empty element (probably the final newline of the file), and the per-file field rows. Those are part51|PCS|1|V1|001 and B1|PCS|1|V1|1000 for sales, and part51|S1|B7|001|PCS|2|10 and B3|S1|B7|1000|PCS|2|10 for purchase. The test should pin down the same contents as before on both runs.